Editor commands are identified by bare ints, and any integer is accepted where a command is expected. Some editing methods also have cryptic names such as chgCaseOne, inputCtrl and wordPaste. Command identifiers should become a distinct type, and the methods should get descriptive names, so that mistakes are caught at compile time and the API explains itself.

Today every editing command reports itself through report(int) with constants like CmdChangeCase and CmdChgCaseOne from the editing-specific id header. The id-to-method table, runCommand, isEditCommand and commandEnabled also take plain ints, and the hook recordCommand is typed on int. Nothing stops a caller from passing a character code or an unrelated number as a command. I want every one of these to take a scoped CommandId from the shared commands header, with a using-declaration in the editor header so the editing code can write CommandId::ChangeCase. The table and the enabled-state logic move into their own file, which leaves the editor file to hold construction, helpers and the two small commands.

In this file, changeCase only switches its report call to CommandId::ChangeCase. chgCaseOne becomes changeCaseOfOneCharacter and reports CommandId::ChgCaseOne. The enum member keeps its old short name, probably because other code refers to those ids by name. The table entries, the header declarations and the tests that call the old method names all have to change in the same pass. A test should check that in read-only mode none of these commands changes the text, that Undo is reported as disabled, and that MarkLine still runs.